The filesystem helpers that tests and the package builder rely on (making directories, reading and writing files, building a package) always act on the real filesystem through global calls, with nothing the caller can pass in. That means I/O faults and alternative backends cannot be substituted, and call sites quietly depend on global state. The goal is for these helpers to take the environment they act on as an explicit first argument, so that every call site names its environment. The interrupt test should keep exercising the real filesystem exactly as it does today.

The interrupt test builds two demo packages by hand. It makes the bin and assets directories, writes a manifest, writes an executable stub with mode 0755 and writes an icon. It then calls Build to produce the package. In the main test it reads the old and new package bytes, rewrites the listed package in the store before each step, and after the forked child runs it reads the listed package and the stored icon back. Every one of these calls goes through MakeDirs, WriteFile, ReadFile and Build with no argument that says which filesystem they act on.

Those helpers are being changed to take an environment object as their first parameter. The reason is to make I/O pluggable, so that other tests can inject failures or use an in-memory backend. Once the signatures change, every call site has to pass one, and this test is one of those call sites. The test is about how signal handling interacts with the commit on a real store. It forks a process and checks bytes on disk, so the real environment is the right choice. DefaultEnv() presumably returns that process-wide real backend.

I considered leaving overloads without an environment argument that forward to DefaultEnv(). That would have spared this file any edit. But it would let the implicit global keep spreading, and it would hide which code paths can be redirected. Passing the environment explicitly, even when it is just DefaultEnv(), keeps the dependency visible. So I am threading DefaultEnv() through each call here rather than keeping compatibility shims.

ImportToStore and the check call here keep their current signatures. I am leaving them alone in this file. Whether they take an environment internally, or will need one later, still needs a look in the store code. I should not mix that into a mechanical signature update.

One subtle point is the fork. The child presumably uses the same default environment it inherited. Because DefaultEnv() refers to the real filesystem, the parent reads exactly what the child wrote, and the assertions still compare against newBytes or oldBytes depending on step.lands. The same holds for the icon contents "new icon, longer" versus "old icon". The WriteFile overload that takes a mode must keep accepting 0755 after the environment argument, so that the stub stays executable. If that parameter shifted, the build might reject the package.

Beyond this file, every other caller of MakeDirs, WriteFile, ReadFile and Build in the project has to be updated the same way. That covers other tests, the shared test fixture if it uses them, and the tool code. The test itself needs no new assertions. It should still pin down that a signal during the commit either lands the whole new package and icon or leaves the old ones, with no problems and no unreferenced files reported. That it still compiles and passes unchanged in behaviour is the check that the refactor preserved semantics.